The song preview opened from the music board has two problems. It pairs a song with its lyrics only once, when the window opens, so picking another song keeps showing the previous song's lyrics. Songs and lyrics with no real binding key, empty or "none", can also be wrongly paired with each other. The preview should follow the binding each time a song is chosen, and show no lyrics when the song has none. Any lyrics file can still be picked by hand. The time labels should also use the same readable clock as the other audio windows, not the raw song time key.

Today `SongPreviewWindow::open` does the pairing itself, once. For a music-board selection it calls `chooseSong`, then walks every lyrics row and calls `chooseLyrics` on each whose `musicKey` equals the song's `lyricsKey`. There is no break, so the last match wins. For a lyrics selection it walks the music rows and stops at the first match. Neither loop checks whether the key is a real binding. An empty key or `kw::none` on both sides counts as a match. `chooseSong` never looks at lyrics at all, so choosing a different song in the list leaves the old lines on the panel.

I'll move the lookups into the binding code as `boundLyricsRow` and `boundSongRow`, next to `bindPair`. Both reject empty and `kw::none` keys. The lyrics lookup scans from the end and the song lookup from the start, so each keeps the match the old loops picked. I won't keep inline loops in the window, because the same question will come up elsewhere and the key rule belongs in one place. `open` then only calls `chooseSong` for music. For lyrics it calls `chooseLyrics` and, if a bound song exists, `chooseSong`.

In `chooseSong`, when the window is `Kind::Music`, a new `showBoundLyrics` chooses the bound lyrics. If there are none, it clears `m_lines`, resets `m_line`, deselects the lyrics list and repaints the panel. It reads `m_song`, so that has to be set before it runs in `chooseSong`, which I need to check. It runs before the player opens the file, so the lyrics still follow the choice when opening fails. In the lyrics preview it must not run, or it would overwrite the lyrics the user opened the window for. A manual `chooseLyrics` afterwards still works.

For the clocks, `m_total` and `m_current` switch to `readableTime`. `showAt` still builds the `songTimeKeyOfMs` key for `m_lines.find`, because only the label changes. The karaoke manager drops its own `clockText`, and the LRC maker's total label moves to `readableTime` too. The manager test now expects "00:07" rather than "00:00:07".

Tests should check:
- a music preview shows the bound lyrics;
- switching to an unbound song empties the panel and the selection;
- `none` or empty keys never pair;
- with duplicate keys, the lyrics lookup returns the last row and the song lookup the first.